The data-set limits are a few loose constants, and a data set stores its site sizes and species abundances as 32-bit counts. Because of this the batch reader cannot be given its own, wider limits. The wanted outcome is one shared description of the limits. The batch reader should work within its own limits, and the interactive reader and the community-matrix entry should keep the interactive program's limits. Every error message should state the limit that actually applies, so a table gets the same answer by either route.

Today `community_data` checks `sites` against `max_samples`, the species count against `max_species`, and the summed `total` against `max_individuals`. It then casts each entry of `site_totals` and `species_totals` down to `std::int32_t` before pushing it into `tmpfill` and `abund`. The comment about the individuals bound is what justifies those casts: below that bound every total fits 32 bits. As the data set's counts move to 64 bits, the casts serve no purpose and should go. The comment goes with them, because the bound no longer protects the storage. It protects the placement instead.

The community matrix stays on the interactive limits rather than the batch ones. The comment above the checks promises that the same table gives the same answer either way. Also, `Placement` rejects totals above `interactive_limits.individuals` and narrows `tmpfill` back to 32 bits in `place()`, relying on exactly this bound. So I check against `interactive_limits.samples`, `.species` and `.individuals`. The strict `>` comparisons stay, so a table exactly at a limit is still accepted. The message wording stays the same, and each message now prints the limit it was checked against.

Other code has to move together with this. The `DataSet` field types need widening. `Placement` needs a separate 32-bit `room_`. The `--write-data` warning should also mention individuals. Any remaining use of the old constants still needs a look.

Tests should pin down three things. A matrix whose total is exactly the individuals limit is accepted. One more individual throws `too_many_individuals` with the limit in the text. The resulting `tmpfill` and `abund` equal the row and column sums.